When converting text to CP1252 hits a character the encoding cannot represent, the conversion fails, but the bytes converted so far stay in freed memory. That text can be a password, so that partial output should be wiped before the function returns failure.

StringToCp1252 builds its result in a local QByteArray r, one byte per character, and copies it into out only at the end. When a character maps neither to the low range nor to any nonzero entry of kHigh, code stays negative and the function returns false straight away. r is then destroyed and its buffer freed with the already converted prefix still in it. Callers probably pass passwords through here, so those bytes can linger in the heap.

Before that early return I wipe r's buffer with explicit_bzero, which the compiler cannot remove as a dead store the way it can a plain memset before a free. That needs <string.h>, and on some targets explicit_bzero may be missing and needs a check. If r is still empty the call writes nothing. The success path hands r to out, and whether that copy also needs wiping later is a separate question. A test should give a string with an unmappable character after some valid ones and check that the function returns false and out is left unchanged.